Two things go wrong in the soccer engine.

First, after a kick-off the on-screen buttons stay unlit under a mouse pointer that rests on them. Play has settled and the shot chance is back, but the buttons stay dark until the pointer moves again.

Second, a keeper who has caught the ball does not really keep it. Other players can decide at the ball while he holds it. Player separation can also push the ball out of his hands. The catch should be seen in his hands until he passes or clears it.

Right now RunPlay sets FChanceOn once the ball is moving and more than 20 ticks have passed since FLastKickTick, with no penalty pending. The hover flags on the buttons are cleared during the kick-off pass. They are only refreshed from pointer movement, so a resting pointer never lights them again. I want to refresh the hover at the same moment the chance comes back. That means keeping the last pointer position in the state, with x < 0 meaning it has never moved, and calling UserHover with it inside that branch. I prefer this over re-checking hover on every tick, because it ties the relighting to the moment the buttons become live again. The pointer recording probably has to be wired in wherever mouse moves reach the engine, which still needs a look.

For the keeper: when neither KeeperAtBall call claims the ball, DecideAtBall runs for either team even if BallInHands() is true. Separation also nudges the ball along with the nearest player of a team (Order[t][0]) even during a hold. I'll skip DecideAtBall while the ball is in hands. I'll also skip it on the tick the hold runs out, when FLastBallTick equals FTick, so the keeper plays it first. Separation should leave a held ball alone. The ball side, MoveBall and PlaceBallInFlight, needs the same care: a held ball follows the hands without slowing, and the release stamps FLastBallTick.

I'll also add FClockStarted, set in RunPlay, so the scoreboard can show 00:00 before the first kick-off. Tests should check two things. A resting pointer relights both buttons after a kick-off, once FTick − FLastKickTick exceeds 20. A caught shot stays with the keeper for the hold ticks and then leaves at the speed he gave it.